Reading long float literals spends time proving at parse time that the literal's digits are the double's shortest decimal, even when the value is never written. The reader should only note where the literal's digits ended. The writer should try that power of ten first and fall back to the full search otherwise.

Today write_float_value takes the kept digits and exponent when is_short_decimal() holds. When the digits are 0, it calls confirmed_digits at -exponent and never reaches the search, because the reader had already confirmed the decimal. If the reader now keeps only the negative exponent, unconfirmed, that shortcut becomes unsound. The writer has to ask shortest_digits_at whether the shortest decimal really lies at 10^exponent. When that gives 0, it must drop into the same path as a plain double: the non-finite "null" check, then the search. So I fold the two branches into one. The kept digits are used as they are. Zero digits with a negative exponent try the confirmation. Zero digits after that, or a value that was never a short decimal, go to the search.

Edge cases: the exponent < 0 guard keeps non-short values, whose exponent defaults to 0, out of shortest_digits_at. Exact halfway cases return 0 and are handled by the search. Tests should hold that shortest_digits_at gives nothing or the search's answer at any power, and nearly always the answer at the search's own power.